When a bank dump goes out, the progress read back from the MIDI output sender can be wrong. The bytes sent and the total are stored separately, so a reader can get the count from one SysEx message and the size of another. Nothing in the reading says which message it belongs to either, so the port-handler program cannot report progress to the plug-in against the ticket the caller sent. The sent count, size and caller's tag should always come back together for the same message. Separately, a cancel that lands just as a message is taken out should still stop that message.

Right now `sendQueued` pops a message and resets the two atomics `sysexSent` and `sysexTotal` one after the other. The `Watch` then writes `sysexSent` from `handedOver`. `getSysexProgress` loads each atomic on its own. Between those two loads, the sender thread can start the next message, so a caller can see a sent count above the total, or a fraction that mixes two messages. I also want a caller-supplied tag to travel with each message and come back in the progress, so the port-handler program can tell the plug-in which ticket a report is about. Adding a third atomic would only make the tearing worse.

I'll keep sent, total and tag in one `Progress` struct guarded by a `SpinLock`, held only for the copy. `getSysexProgress` copies it under the lock, and a new `setSysexProgress` assigns all three at once. Packing the three values into one wide atomic would also work, but two ints plus a uint32 do not fit in 64 bits, and a spin lock held for a struct copy is cheap enough for a reader that polls on a timer. The tag has to get from `queue` into the queue slot and back out of `pop`. So `MidiOutputQueue::push` and `pop` take a tag, stored in the message's first slot. It defaults to 0 so existing callers stay as they are. The `Watch` then carries the tag and size, so `handedOver` can publish the whole triple each time.

While I'm in here, there is a cancel race. The `Watch` captures `cancelGeneration` in its constructor, which runs after the `cancelBefore` check. A cancel could move the bound just after the check and bump the generation before the `Watch` is built. The watch would then see the new generation as its baseline, and the message would go out in full. Since `cancelQueuedSysex` moves the bound before it counts the cancel, reading the generation before the check closes that gap. Either the check sees the moved bound, or the increment comes after my load and `keepGoing` sees the change. I'll pass that value into the `Watch` and leave a comment on the ordering.

Tests should pin down these cases:
- Progress is {0, 0, 0} before any SysEx.
- A tagged SysEx reports its own tag with sent never above total, ending at sent equal to total.
- Consecutive messages with different tags never produce a reading that mixes fields from both.
- Untagged sends report tag 0.
- A cancel issued right after a pop still stops that message.

`Progress` gains equality operators, which the port handler probably uses to report only when a reading has changed. Those need a check too.